Many adapter tests begin with the same four or more lines. They scan the test effect, optionally with a tweaked configuration, check the scan, create a data model instance from the session's host and factory, and check that initialisation succeeded. This repetition obscures what each test is actually about, and it lets the setup drift between tests. I want a single, shared way to get a scanned plug-in with an initialised data model, plus a short per-test configuration tweak, so the processing tests read from their real subject.

Today the processing tests, such as InstancesWithoutTheirPrivateDataAreSkippedAndTheOthersRender and TheEffectsDelayIsReportedAsTheSignalLatency, each build a PlugInSession, assert scanned(), construct a DataModelInstance from session.host() and session.dataModelFactory(), and assert that InitializeResult() is AAX_SUCCESS. The delay test also copies testEffectDefaults() into a local config first, just to set initialDelay to 64. The same boilerplate sits in the state-chunk, threading and startup tests. The shared OpenedPlugIn helper in tests/aax_adapter/OpenedPlugIn.h bundles the session and a data model. It takes an optional lambda that edits a TestEffectConfig and reports readiness through one ready() check.

In this file I include that header and replace the setup in both tests. I keep a PlugInSession& session alias bound to opened.session and a DataModelInstance& dataModel bound to opened.dataModel(). That way the rest of each test body stays as it is, including session.component(kStereoComponent), session.host().Log(), and the SignalLatency expectation. I prefer a config-mutating lambda over passing a full TestEffectConfig, because it keeps the defaults in one place and states only what the test changes.

One thing needs care. With the lambda, the config no longer exists as a local after construction. Any later use of config fields has to read the constant directly instead. The threading tests already do this with kTestEffectMaxParameters. In this file the delay test only checks against the literal 64, so nothing else there depends on config. Since ready() stands in for the old scan and initialise assertions, it must fail whenever either step does, or these tests could continue on a broken instance. The existing expectations, a latency of 64 and exactly one SetSignalLatency call, should still hold. That shows the helper initialises only once.